The test world's frame step stops after the box updates. It never runs the stage's delete-area check on the charas, so the shadow flag is never raised, and a chara over a hole never has it lowered. Tests that depend on shadows or holes cannot match the game's frame. The test frame should include that check.

Today TestWorld::Step runs thirteen steps per frame, ending with UpdateBoxes. The header comment documents each step. Stage::CheckDeleteArea is the check that raises the shadow flag and lowers it when the chara is over a hole, and it is never called here. Any test that reads that flag, or draws shadows (the weapon's Draw is gaining a shadow pass), sees a value the real frame would not produce. I'm adding a fourteenth step, CheckDeleteAreas. It loops over `charas` and calls stage_->CheckDeleteArea(*chara->status), and Step calls it after UpdateBoxes. Placing it last keeps the existing order intact and follows the numbering.

I'm not folding it into UpdateBoxes or MoveAndPose, because each step mirrors one stage of the frame and is documented by number. A separate step keeps that one-to-one mapping. Unlike step 10's edge check, it runs for every chara, including fallen or out-of-play ones. Whether the real game also skips none still needs a look. A test should pin down two things after Step: a chara standing over solid ground has the shadow flag raised, and one positioned over a hole has it lowered.